The word "specified" in the code no longer says anything useful. A test helper is called specifiedWidgetsStayVisible, and comments speak of "the specified widgets" and "specified curves", but no reader can tell what was specified or by whom. I want names and comments that say what they actually mean, so the tests and the chart setup read plainly to the next maintainer.

The test class has a helper, specifiedWidgetsStayVisible, that loops over a fixed set of widgets, including w->statusSpacer and w->removeRowButton, and checks that each is still shown. It runs after each progress check: while a run is going and after "Профиль выполнен за 3:05". The widgets it guards are the status-bar neighbours of the permanent runProgressLabel. Its name leans on "specified", as if some earlier specification set the list, and the sources do not explain that. I am renaming it statusBarWidgetsStayVisible. It is used in three places in this file, all inside the run test, and each call changes with it.

Behaviour does not change: the widget list and the checks stay the same. The same wording is in other files, and I am fixing it there too. The progress-label file's header comment should say the label leaves the editor's widgets shown. The chart-tools header should say "curves and overlay". I am also rewriting the legend comment in setupChartTools. It names the live curves first and notes that they are kept out of the legend before the legend is attached, because otherwise Qwt lists them. No new test is needed. The existing run test is the check that the rename broke nothing.